The comments on the platform interface no longer match what the launcher does. They promise that `ended` comes after the last `output` and that `setMenu` replaces the whole menu. Platform authors need an accurate contract, including that output reported after `ended` is lost.

The comment on `ProcessEvents` says `ended` is called once, after the last `output` call that arrives before the process ended. That reads as an ordering guarantee that platforms give the launcher. The real contract runs the other way: the launcher drops output reported after `ended`, so a platform has to hand over everything it can before it signals the end. I'm told the Linux platform drains the pipe first, and I probably want to check that code before I cite it in the comment. The wording should say that late output is discarded, so a new platform doesn't assume the chunks will still be delivered.

The `setMenu` comment says it "replaces the whole menu", which may suggest some diffing or partial-update semantics. Stating it plainly, that `menu` is shown in place of the previous one, is enough. These are comment-only changes, so there is nothing to test. I still need to confirm that the launcher's dropping logic matches the new wording.